Our own Qt-side classes still carry the MFC-era "C" prefix, as in CHeadlessLog, CHeadlessViewFactory, CPollClock and CEndpointRegistry. That makes them hard to tell apart from the legacy document and connection types, such as CPelmoranDoc and CModbusConnection, which keep the prefix. The headless log, its view factory, the poll clock and the endpoint registry should follow the project's plain naming. Behaviour must not change, and the headless-log and poll-clock tests should build and pass exactly as before. The point is that readers can see at a glance which code is new and which is inherited.

Today the headless log test fixture builds a CHeadlessLog over the runtime's CEndpointRegistry and a tmpfile. It hands the log to a CHeadlessViewFactory, and one test fetches a CPollClock through FindClock to drive its timer. The static StatusText helper is called on CHeadlessLog directly. The classes themselves are being renamed to HeadlessLog, HeadlessViewFactory, PollClock and EndpointRegistry, along with their constructors, forward declarations, member pointer types and signal references such as &PollClock::tagValuesRefreshed. This test file then refers to names that no longer exist and stops compiling, so it has to follow.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would let the old spellings linger indefinitely and defeat the point of the cleanup. The legacy types CPelmoranDoc, CModbusConnection and the MBS_EVENT_CONNECTED constant stay as they are, since they belong to the inherited layer. Member names like m_nTimer, m_endpoints and m_clocks also stay, so only type names change and nothing else in the fixture is touched. Everything else still needs a look: any other code referencing these four classes, such as the runtime's m_endpoints declaration or whatever code wires up HeadlessLog, probably needs the same update. I'll grep for each old name before finishing.

No new test is called for, because behaviour is unchanged. The existing tests already pin it down. The start-up line names the endpoint URL and the configuration. Each endpoint change is reported once. A scan status is logged on change, not on every poll. StatusText returns "GOOD" for 0, passes the given text through for 263, and falls back to "status 271" when the text is empty. These must pass unchanged under the new names.